The same five-line Arial font setup (name, size, bold, italic, underline) is copied across several printing routines, including the cell printer in this file. Each copy can drift from the others. The font setup should live in one place and keep printed output unchanged.

Right now Zelle_drucken sets FontName to "Arial", FontSize to the given size, and turns off bold, italic and underline on the surface, all by hand. The same sequence is repeated in Posten, in Posten_eingepasst, and in a near-copy in lsdruck::Schrift. I'm moving it into one shared Arial(surface, size, bold) helper next to Posten, declared in printing/seitenrahmen.h, and calling it from each place. Zelle_drucken passes false for bold, so it prints exactly as before. Schrift calls the helper and then sets FontUnderline itself to its own parameter, since the helper always clears it.

I'm not adding italic or underline parameters. Only Schrift needs a different underline, and it already writes that flag after the call. So the order matters there: underline must be set after Arial, not before. A test should check that a cell drawn by Zelle_drucken still gets Arial at the given size with bold, italic and underline all off. It should also check that Schrift with unterstrichen set still ends up underlined.